The message header block above the body (sender line, From, Sent, To, Subject and so on) is built today as HTML with inline styles and handed to the renderer, which lays it out through a separate path of its own. Instead, the envelope should hand over plain text the renderer lays out itself. The header must still show message text literally and keep the subject on the first page.

Right now `toHtml` wraps the title in a bold paragraph, adds an `<hr>`, and puts each label/value pair in a two-column table with hard-coded Arial 10.5 pt styling. Everything goes through `escaped`, which turns markup characters into entities and line breaks into `<br>`. The renderer then needs a special reader for HTML we wrote ourselves (`readOwnHtml`) and an `orv_document_set_header_html` entry point. The presentation, meaning the bold title, the rule, the bold labels and the aligned values, really belongs to the renderer. I will replace this with `toText`: the title on the first line, then one row per line, with the label and value separated by a tab. The renderer entry becomes `orv_document_set_header`, and the `headerHtml` option becomes `header`.

With no markup involved, escaping is no longer needed. What matters now is keeping the line and tab structure intact. A newline inside a title or label becomes a space. Inside a value it becomes U+2028, and CRLF counts as one break. Tabs become spaces so that the first tab on a line is always the separator. Other control characters are dropped as before. Long rows still go last; `describe` orders them, so that is unchanged. The callers, the C API comment, and the layout test, which now splits tab-separated rows into separate lines, all need updating. Tests should check that CRLF gives a single separator, that tabs in values are flattened, and that a multi-line title stays on one line.